On a laptop-sized screen the run status line is too long. It reads like "cats.dat (file 1 of 2)  |  Rho_st (section 3 of 7)  |  120 of 500 randomisations  |  elapsed 0:10, about 0:33 left". It can push against the window width, and there is only a bar for the whole run, nothing for the test that is running now. The line should be more compact: "file 1/2", "section 3/7", single-space separators. It must never widen the window. There should also be a way to save screenshots of the window at a 1366 × 768 size for the documentation.

Today `status_text` joins its parts with a two-space separator, "  |  ", and spells out "(file N of M)" and "(section N of M)". The label holding the text takes its preferred width from that string. The overall bar next to it has a maximum width but nothing stops the label from growing, so on a 1366-wide screen a long section name plus the timing can make the status bar ask for more width than the window has. The person running a long test also sees only the run-wide share as a bar, which moves slowly when one section dominates.

I am shortening the wording to "(file 1/2)" and "(section 3/7)" and the separator to " | ". The randomisation count and timing stay as they are, because they carry the information people watch. In the status widget I give the label a zero minimum width and an Ignored horizontal size policy, so it clips instead of widening the window. I set the full text as its tooltip so nothing is lost when it clips. I add a second progress bar for the running test beside the overall one. Both bars get the same fixed width, and both are hidden until they are needed. The test bar shows only while the range is above zero. It uses per-mille steps because a bar holds an int, while done and range are 64-bit. Eliding the text by hand would be the other way, but letting layout ignore the label's size hint is simpler and keeps `status_text` pure and testable.

There are edge cases. With one file, `status_text` shows no file count, since that only appears when `files > 1`. Between tests there is no range, so the test bar must hide and the text shows only the run time. `stop_watching` must also clear the tooltip and hide the new bar. `done` is clamped to `range` both in the text and in the bar value.

The existing tests in this file pin the exact strings, so they change to the new format. One compares `status_text` directly in both the numbered and unnumbered cases. The other checks the live status line during a run with 10000000 randomisations. The `overall_done` expectations do not change, because the share arithmetic is untouched.

For the screenshots I add a test slot that skips unless `TORVI_SCREENSHOT_DIR` is set, so normal runs are unaffected. It sizes the window through the main window's new `default_size` for a 1366 × 728 free area, which is a 768-pixel screen less a taskbar. It opens nancycats.dat, ticks a few options, and raises the randomisations so a run lasts long enough to capture. It saves first-page.png, then waits for "about" in the status text and saves progress.png. Finally it cancels, waits for `run_finished`, and saves results-view.png. The short waits let painting settle before each grab.

This depends on `default_size`, which is part of the window-placement work going in alongside (remembered geometry, recent files, the manual), so that work has to land with this. The screenshot slot is not an assertion of behaviour. The real checks remain the string comparisons and the running-status test, which also confirms that the pages keep their height while the status bar holds the progress.